The page tests are hard to read. Each one is a nested brace table of steps, and every step carries an action, an optional text, widgets to read and expected texts. Plain checks need placeholder steps like "nullptr, nullptr" that do nothing. A reviewer has to count braces to tell what the user does from what is being checked. I want these tests to read like a user session: type into these fields and click these controls in order, then check what these widgets show. The tests must cover the same behaviour on the gear ratio, change gears and dividing head pages.

Today the helper header defines a Step struct holding an act widget, a text, a read list and an expected list. play walks a vector of Steps. It retypes into the widget when there is text, clicks when there is only a widget, and after every step compares shown_all of the read list with the expected texts. The engine works. The trouble is how tests have to be written. A pure assertion becomes a step with nullptr for both the action and the text. A run of clicks becomes a column of single-element braces. Mixing an input with a read in one Step puts two unrelated ideas in the same braces. The MissingKeysRestoreTheirDefaults test is the clearest case: it is one step that does nothing and only reads.

I will split the two roles. An action helper will take a flat sequence of widget and text pairs and handle each in turn. A non-null text is typed over the field with retype, through the same dynamic_cast to Fl_Input_ that play uses. A null text clicks the widget. I will write it as a variadic template that peels off one pair and recurses, ending at an empty overload. A separate check takes the widgets and the texts they must show and asserts shown_all equality. I considered keeping Step and only adding defaults, but the placeholders would remain. A flat initializer list of pairs would lose the simple "null text means click" typing. Pairing in the parameter list has a useful side effect: an odd count of arguments does not compile, so a forgotten text cannot silently shift the other pairs. The cost is a trailing nullptr after every click. That is visible and, I think, honest. A nullptr argument deduces as nullptr_t and converts to const char* on the next recursion, so it works.

The stray direct calls to retype and click, and the EXPECT_EQ on shown(...), can then go through the same two helpers. For example, the close-then-retype of the error field becomes one act call. The dividing head checks on from and to, around the Enter press, become an act followed by a see before it and a see followed by an act after it. Long widget expressions that repeat, such as set().count()->child(0) in the gear-set editor test, I will hoist into a local. This assumes the count child stays the same widget while the set window is open, which I still need to confirm.

A few orderings shift slightly, and I need to keep their meaning. In the change gears test, the check that a changed pitch empties first_gear now runs after the worm mode click rather than straight after the lead screw edit. So it also asserts that the pair stays empty across the mode switch. That claim is stronger, but still true to the page as described. The per-step "step N" message disappears. Each see sits on its own line, so gtest's line number locates a failure just as well.

The header comment needs rewriting too, since it currently describes tests as tables. I will reword it to describe acting then reading back.

No production behaviour changes. The pin for this is that every test keeps the same expected texts, such as the "Gear trains for ratio 2 - 1 within 0.0001% above and below" heading, the "Error = -0.3%" row, the "2" that from is raised to after Enter, and the lang(438) alert. Those tests should pass unchanged in what they assert. One check: deliberately breaking one expected value should make see fail on its own line, and deliberately leaving an act call with an odd argument count should fail to compile.